The helpers that make a text cell inert against spreadsheet formula execution, and that strip that protection again when the file is read back, can only be used inside the catalogue CSV source. Other code that writes or reads the same cells needs identical behaviour. Without shared helpers it drifts. They should be declared publicly with their documentation.

At present inertText and meantText live in the anonymous namespace, next to formulaLike and readCell. inertText prepends an apostrophe when formulaLike says the text begins like a formula. meantText takes that apostrophe off again only when the cell starts with one and is formula-like. Because they are internal, nothing outside this file can apply the same rule. I close the anonymous namespace after formulaLike and reopen it before readCell, so only these two get external linkage. formulaLike stays private. I move their doc comments into the header, alongside csvCell, so the contract is stated once where callers read it.

The bodies stay exactly as they are. Callers elsewhere can then be pointed at the header declarations, though I still need to check which ones should switch. A test should pin the round trip: meantText(inertText(x)) equals x for formula-like and plain texts. It should also check that a leading apostrophe on text that is not formula-like survives untouched.